When a user enters a file path that contains a double quote, there is no catalogue message that tells them why the path is refused. The message catalogue stops at user error 42. A new user error 43 is needed, in both languages and shown as critical. In Croatian it is titled "KORISNICKA GRESKA 43". It should say the path contains a quote, show the offending text, and ask the user to enter the path without quotes. Otherwise the user gets no clear explanation of why the path is rejected.

The catalogue tests check every error number in one sweep from -1 to 45. A number counts as assigned if it is at least 2, at most 42 and not in `kUnassigned`. An assigned number must have an entry with text in both languages, and any other number must have no entry. The total is checked as `41 - kUnassigned.size() + 1`, meaning 2..42 less the gaps. That formula only works because 1 is in `kUnassigned` but outside the range. Adding entry 43 to the catalogue breaks both the upper bound and the size check, so the test has to move with it.

Bumping 42 to 43 in two places would leave the same trap for the next number. Instead I'll name the highest assigned number once and use it for both the range check and the expected size. The size then becomes that number minus the size of `kUnassigned`, which counts 1 up to the last number less every gap, including 1. That is simpler than the old off-by-one arithmetic and gives the same count for 42. The sweep still runs to 45, so 44 and 45 still prove that unassigned numbers have no text.

The rendered-text table also needs a Croatian row for 43, titled "KORISNICKA GRESKA 43", with the critical icon. It should check that the message shows the escaped double quote and the substituted path. The substituted path appears as "File {idRead} not found", which probably comes from the quoted context values. The Croatian and English catalogue text itself lives in the catalogue source, which I still need to update.